The About window has a made-up web address, support mail and "made by the DuvCid team" line built in. These say nothing true about whoever actually ships the program, and they cannot be changed without rebuilding it. The window should show the distributor's own name, site, mail and free text as the distributor supplied them, and show nothing in those places when no such details exist. The version line should carry the real program version. Opening About again should bring the already open window to the front instead of stacking a new copy each time.

Right now the Cidinfo constructor takes only the application folder and the settings file path. Its texts come from constants in AboutTexts. The web label is built as an HTML link from a fixed address and opens external links. The mail label and the "made by" label are fixed too. Every label allows link interaction, and the text format is left for Qt to detect. The version line uses QCoreApplication::applicationVersion() and falls back to "0.1.0" when that is empty. INFO_Click builds a new Cidinfo on every call and never reuses one, so clicking the menu item several times stacks up windows.

The cause is plain: who distributes the program is data that belongs to the distributor, but here it is compiled in. I want Cidinfo to take a HelpFiles::DistributorInfo that holds name, site, mail and text, and INFO_Click will fill it through HelpFiles::distributorInfo(appDir). The fixed Web and Mail constants go away. MadeBy turns into a "Distribuído por %1" template, filled only when the name is known. A new lblDistributor label holds the free text. That helper lives elsewhere and still needs a look, mainly how it behaves when the distributor file is missing.

Since this text now comes from outside the program, the label helper should set Qt::PlainText and allow only mouse selection. A distributor's text then cannot turn into markup or live links without anyone noticing. The site is the one exception. When it is present I switch that label to rich text, escape the address with toHtmlEscaped, allow browser interaction and open external links. I considered keeping Qt's automatic format detection for every label and decided against it. It would render any tag the distributor happened to write.

I want empty details to leave no gaps, so the helper hides a label whose text is empty. The two picture labels are created with empty text and would be hidden by that rule, so they need an explicit show() after their pixmaps are set. The order of the texts changes to company, version, distributor block, warning and then the data folder. A stretch at the end keeps the labels packed at the top when some are hidden.

For the version I no longer want to rely on applicationVersion() with a guessed fallback. Both the label and main's setApplicationVersion will read DuvCidVersion::Text, so the two always agree. INFO_Click keeps a static QPointer<Cidinfo>. It creates the window only when the pointer is null, which covers the first call and any call after the window has been deleted. Then it shows, raises and activates the window. One catch: the distributor info and settings path are read only when the window is first built.

Tests should check the following. With no distributor data, Label6, AboutText1Web, AboutText1Mail and lblDistributor are hidden and no fixed address shows anywhere. With full data, each text appears exactly as written, and a name containing tags is displayed literally. The site label shows an escaped link that can be opened. Programador contains DuvCidVersion::Text. Calling INFO_Click twice returns the same window. The label object names change to AboutText1Web and AboutText1Mail, so any test that looks up "AboutText1" has to be updated.